Importing Tiled maps is too strict, and sometimes it is quietly wrong. Infinite maps and flipped tiles are refused or flattened today. Several things a strict import should refuse are dropped without a word. Examples are tile layer names, groups, object types and typed properties. Error messages also don't say which file failed, and a `.json` map is read by sniffing its content rather than by its name.

Wanted: infinite maps and flipped cells import without loss. Anything read differently from how the file states it is reported to the user separately from what is left out. Errors begin with the file's path. The extension decides the format, with content as the fallback. Tools that inspect an import can also get the raw GIDs.

Today `Imported` carries only the map, the tilesets and a `leftOut` list, and `ImportOptions` has only `lossy`. `importMapFile` decides between XML and JSON by content alone. There is nowhere to report an infinite map whose top-left chunk was moved to cell 0, 0, or a tileset whose image grew. Those cases are not losses, so putting them in `leftOut` would wrongly make a strict import refuse them. I am adding a separate `notes` list for them. I also record `originColumn`/`originRow` so callers can map file cells back, and `gidEnd` as one past the last GID any tileset gives.

`keepGids` returns each layer's GIDs with the flip bits intact, row by row. It is opt-in so ordinary imports don't pay for the copy. I am also changing how the format is chosen: the extension wins (.tmx is XML, .tmj and .json are JSON), with `looksLikeXml` as the fallback. It is exposed so other readers can share it.

The builder needs matching origin and note hooks. Tests should pin down that refusals now put `kCannotHold` right after the path and ": ". They should also check that a hexagonal turn is still refused, while the other flips import as turned copies of the tile with their normal maps turned too.